The control test that checks the started program never shows its window as a top-level window before the control has taken it in fails on busy machines. There, the program can take seconds to start, and its 3-second fallback can legitimately map the window at the root before the host takes it. The test should tell a program that maps at once apart from one that maps only after its fallback. It should allow generous time for the program to start, and keep failing when the window appears early. Starting the program is not what these tests judge.

Today `RootWatch` selects substructure notices on the root window. `MappedAtRoot` does a round trip, drains the queue and collects every window a map notice reports as a child of the root. The test then expects the program's window never to be in that set. Waiting for the container and for the window to become viewable uses `SpinUntil` with its default timeout. That rule is too strict. The program has a fallback: if no host has taken its window in after about 3 s, it shows the window as a top-level window. On a loaded machine this happens legitimately, and the test fails although nothing is wrong. The same load can make the program's start outlast the default spin, so I give the start waits a long bound, `kProgramStartMs` of 60 s. This probably needs `SpinUntil` to accept a timeout argument; I'll check its signature.

What really separates the two cases is time: a program that maps at once does so within milliseconds of making the window, and a fallback comes close to 3 s later. So I need the interval between the window's creation and its mapping at the root. I can't use this process's clock when I read the notices, because the test may read them much later than they happened, and that is exactly the busy-machine case. X create and map notices carry no timestamp. Property notices do, and they arrive in order with the other notices on the same connection.

So the watch interns an atom of its own and also selects property changes on the root. A thread then replaces that property every 5 ms. Each resulting notice updates `m_lastTime`. A create notice on the root records the last stamp seen before it. A map notice at the root records 0 until the next property notice fills in that stamp. The difference is then at least the true interval, and too large by at most a few stamp periods. That is harmless against a threshold near 3 s. Unsigned subtraction also copes with the server clock wrapping. xcb connections may be used from several threads, so the stamping thread and the test thread can share the connection. The destructor stops and joins the thread before the connection goes.

There are some edge cases. The constructor stamps and round-trips before the thread starts, so a first time is queued ahead of any creation. A map may arrive with no later stamp yet. So `TopLevelMapAfterMakingMs` stamps and round-trips itself, and returns empty until both ends are known. The test spins on it and fails with a clear message if the notices never come. Atom interning can fail; then I clear `m_root` so that `Ok()` reports the watch unusable.

The test now asks `WasMappedAtRoot`. If the window was never mapped at the root, it passes as before. If it was, the test requires the interval to be at least `kFallbackEarliestMs`, which is 95 % of 3000 ms. The margin covers the program's coarse timer firing up to 5 % early. If the interval is shorter, the message reports how many milliseconds after making the window it was mapped.

In this file, the first test's container wait also gets the long start bound. Other end-to-end tests treat the playback start the same way, with the harness's longer wait, but that is their own concern. The regression this test must still catch is a window mapped at the root within milliseconds of its creation.